A client test can only move data one way. The direction is picked by comparing a free-text string against the window's combo-box label "下载", and any other text means upload. The test also always runs at full speed. Wanted: a clear choice of download, upload, or both at once. It should come with a per-direction bit rate cap that is shared by that direction's sessions, and a way for a front end to give an absolute connect deadline after spending time on its own handshakes.

Today CClientSettings carries strType, and the test computes bDownload once as strType == "下载". So direction is a single flag that lives on the whole test, and a typo silently becomes an upload. I am replacing it with an EClientDirection enum with kDownload, kUpload and kBoth, defaulting to download. In the kBoth case nSessions counts sessions each way, so a test of ten means twenty sockets. Because of that the direction has to move from the test onto each session. RunSession takes a bDownload, and CClientSession stores it. Upload sessions can then report acknowledged payload net of the four-byte hello.

I also add nRateBitsPerSecond, where 0 means unlimited, and it is split evenly across that direction's sessions. I add tConnectDeadline as a steady_clock time_point. A default-constructed value leaves nConnectTimeoutSeconds in charge, and a set value replaces it. The header now needs <chrono>. Callers that built settings with a string, the CLI client mode and the tests, must pass the enum. The window's combo box probably needs mapping too; that still needs a look. The test should pin down that each direction counts only its own way, that both counts both, and that a stop from either side ends the test without error.